The runner tests leave junk behind. Every call that makes a temp file creates a fresh directory under /tmp that is never removed. One test also declares its runner before the blocks it later adds to the design, so teardown order is wrong. Test runs should clean up after themselves and tear down without touching destroyed objects.

Right now tempFile calls mkdtemp on a /tmp/runner_test_XXXXXX pattern, checks the result with EXPECT_NE, and falls back to plain /tmp if it fails. Nothing ever deletes those directories, so each run leaks them. The shared scratch-folder helper in the test support headers should own this instead: it creates a folder with the given prefix and probably removes it when the test process exits. Delegating to it puts the cleanup in one place instead of a hand-rolled version in each test file. I need to check that it reports creation failure itself, because the EXPECT_NE check and the fallback go away here.

In BlocksAddedWhileStoppedTakePart, the ManagerDesignRunnerSync is built before the PushSource and PushSink. Locals are destroyed in reverse order, so the source and sink die first. The runner's destructor still calls every block in the design, which then includes those dead objects. Declaring src and sink before the runner fixes that. The test should keep passing, and it would be worth running it under a sanitizer to confirm teardown no longer touches freed blocks.